When the client exits, any resumable download still in progress is simply cut off as the process ends, mid-connection. Exiting should instead stop running downloads cleanly, keeping the bytes already written so the next start can resume from them, without letting shutdown hang for long.

Right now RunProcess ends the message loop, calls g_game->RestoreDragSetting() and returns 0. Any detached download thread is still inside curl_easy_perform at that point, so the process end drops the connection in the middle of a transfer. The partial file already on disk is what a resumable download picks up on the next start, so that state should be left in a clean, deliberate way.

I plan to call StopDownloads with a three-second bound right after RestoreDragSetting. The http service sets a flag that its transfer callback turns into an abort, and it waits until the running set is empty. The bound keeps exit short when a transfer will not end; after that the process ends as it does today. The flag is cleared afterwards, so later downloads are unaffected. I need to include chrono and services/http.h. A test should pin down three things: a stalled download ends, its first 100 bytes stay on disk, and a download started after the stop still completes.